The frequency plot window can save its picture only as the window shows it, on the dark background. That image does not suit printed reports. Its context menu should also offer "Salvar imagem com fundo claro...", which saves the same picture on a white page. The same command is wanted in the other plot windows. Separately, when a key, the wheel or a new plot changes the view while the mouse stays still, the cursor readout keeps showing stale values until the mouse moves again. It should update at once.

Today Salvarimagem1Click takes no argument and always renders the plot as the window shows it, dark. The shared image-menu helper probably now hands out a second action, saveLightImage, and the render side takes an ImageBackground. The simplest fit is to keep one save routine and give it a background parameter that defaults to Dark. The existing "Salvar imagem..." connection stays as it is, and the new Salvarimagemclara1 action calls the same routine with Light. Path checks, imageSparesInputs and logging are then shared, so I avoid a second, nearly identical slot. The pole-zero and time windows get the same signature, so the three windows stay consistent.

For the cursor line, showCursorAt already hides Lcursor when the point is outside the frame. I will remember the last point that produced a line in an optional pointer_, and clear it on hide and on leaveEvent. A followView helper re-reads that point after FormKeyDown, viewChanged and showNewPlot. That covers keys, wheel zoom and new curves. When the pointer has already left the window, nothing is shown. When the new view puts the point outside the frame, the line hides and the stored point resets. Tests should check two things: a light save writes an image with a white background, and after a key zoom with an unmoved pointer, Lcursor shows the new value. It should also stay hidden after the pointer has left.